Counting the clipboard's contents freezes the program when another X11 program holds a large text. The whole window stops responding until the transfer ends, and nothing shows how far it has got. The user cannot give up a slow or stuck transfer, and a transfer whose sender stopped is reported as "too large", the same as a text that does not fit in memory. The program should stay responsive while the text arrives and show progress in the count window. Escape should abandon the transfer and leave the results untouched. A stopped sender and an oversized text should each get their own message.

Today `_fichierCompterlecontenudup_Action` opens an `fw::Clipboard`, calls `TextBytes()`, and blocks until the bytes are in. The result carries one `incomplete` flag, so a stalled owner and a lack of memory both end in `LFpressepapierstropgrand`. Because the call is synchronous, the window cannot repaint, cannot show progress, and cannot react to a key.

The clipboard layer is gaining an asynchronous `FetchText(progress, done)`. It returns a `TextTransfer` handle and reports an outcome: Taken, Stopped, TooLarge or Cancelled. Escape in any window gives the transfer up. I want the action to start the transfer, keep the handle in `transfert_`, and return at once. The completion moves into a new member, `TexteDuPressePapiers`. I could keep a blocking wrapper that pumps the event loop locally, but re-entrant event loops are what the layer's comment blames for the toolkit's trouble. A plain callback is simpler to reason about.

Because the event loop now runs during the transfer, other actions could change the results in the meantime. I set `intakeEnCours_` for the duration. The places that check whether the program can receive input probably need to honour that flag, and I still have to look at them. If `FetchText` returns null, the flag drops immediately. The progress callback feeds `countdisplay::ShowReceiving` for both `FPR()` and `fnano()`, and the completion resets them with `ShowNothingReceived` before looking at the outcome. On completion I reset the handle first. The header says `done` may destroy the transfer, so that is allowed. If `fw::Quitting()`, I do nothing more. Cancelled returns silently, since the user chose it. Stopped gets a new message, `LFpressepapiersinterrompu`, which needs text in `Module1`. TooLarge keeps the old message. Empty text still reports an empty clipboard. Otherwise the code stores the text and calls `arriveetexte()` as before.

Tests should pin down several things: a piecewise transfer arrives whole; Escape yields Cancelled and leaves the previous results; an owner that stops mid-way yields Stopped rather than TooLarge; and the intake flag is cleared on every path, including quitting.